Some modules play differently here than in FastTracker 2. When tremolo or tremor stops, the volume snaps back to the note's own volume, while FT2 keeps the last volume that was heard. Position jump, pattern break and pattern loop on one row can also land on the wrong order or row, depending on which column each command sits in. Playback should match FT2 in both cases.

Today the row-jump state is a target pair, nextOrder and nextRow, with jumpPending and jumpIsLoop as guards. Because of that, the result depends on column order. Dxx picks order+1 only if no Bxx came first (or the pending jump is a loop). Bxx resets the row only if nothing is pending yet. I will store separate facts instead. Dxx sets breakRow. Bxx sets jumpOrder and resets breakRow to 0. positionJump marks that either was seen, and loopJump marks E6x's jump back within the pattern. The next order and row are then resolved at row end. E6x's target probably shares breakRow, which needs care, and the row-advance and E6x code still need a look to use these fields.

For volume, each volume command will write both the note's volume and a heard volume (outVolume) through one helper. Tremolo and tremor will change only the heard one, so it keeps its value after they end. Tremor's separate off flag folds into tremorPos: the top bit holds the on phase and the low bits hold the ticks left. Tests should cover Bxx/Dxx in both column orders, E6x sharing a row with Dxx, the tremor on/off rhythm, and the volume heard after tremolo ends.